Listing jobs asks the scheduler for each job's next activation one at a time, so a long listing takes the scheduler lock and looks up its registrations once per job. A listing should get every job's next run in a single call, cheaply, in the same order as its jobs.

SchedulerAdapter wraps the concrete scheduler behind the SchedulerInfo interface. Today it only forwards unbatched calls such as NextRun, RegisteredJobs, Reload and Running. The interface is gaining a batched virtual, NextRuns, with a default body that loops over NextRun. The scheduler Service is gaining its own NextRuns, which takes the shared lock and copies the engine's entries once. If the adapter does not override NextRuns, listings through it fall back to the per-job loop and the service's batched form never gets used.

I will override NextRuns in the adapter and forward it to s_.NextRuns when that member exists. I guard the forward with an if constexpr requires check and otherwise call SchedulerInfo::NextRuns. That way an adapter built over a type that lacks the batched form still compiles and keeps the old per-job behavior. The results must keep the order of jobIDs and hold nullopt for unknown jobs. The scheduler test probably needs to check this against NextRun after a reload, including unknown and never-firing jobs.